A few lines in the tests for the database-choice dialog (frbasedatos) do not match the project's formatter: some run past the configured line width, and one wrapped call is broken differently from how the tool would break it. Nothing fails at run time, but a formatter run over the tree shows differences. That makes it hard to tell real edits from layout noise. I want these tests laid out exactly as the formatter produces them, with no change to what they check or how they behave.

Four places in this test file disagree with the formatter. The QVERIFY2 around CreacionBaseDatos::CrearEnServidor in CrearGrupo is wrapped by aligning its arguments under the inner call's opening parenthesis. The "Base de datos es obligatorio" row of the pruebas table in eleccion sits on one long line. So does the QVERIFY2 on aviso.startsWith in contrasena, and the qputenv("TRITODEX_DB", ...) call in arranque. They are probably lines edited by hand without the formatter being run afterwards.

I will run the formatter and not wrap these by hand. The layout then comes out as the tool decides, so the next run finds nothing to change. The CrearEnServidor call probably ends up breaking right after QVERIFY2's own parenthesis, with the call and qPrintable(error) as two indented arguments. The long table row splits after the user-name element. The other two keep their first argument on the opening line and move the rest onto an aligned continuation line. The multi-line MessageService::Ultimo check in arranque already fits and keeps its shape.

Some things must stay exactly as they are. The formatter does not split string literals, so the Spanish messages the tests compare against keep every character. That includes the accented ones and the «db grupo» quoting. Argument order, the _s literals, and the %1 placeholder filled by grupo.puerto are all untouched. Nothing here changes what the dialog is asked to do or what each check expects.

The same formatting pass also touches other code, such as the campos table in frbasedatos::Leer and the argument list built by the benchmark's Psql helper. Those need the same care: layout only. The ReasonStore work that goes in alongside is a separate behaviour change and is not mixed into this file. No new test is needed. The check is that the formatter reports no difference for this file and that tst_frbasedatos still passes unchanged, which shows the edit was layout only.